The plain entry point of the library probably crashes when a caller passes null for the input or output path. A null path names no file, so it should behave exactly like a missing input or an unwritable output: the same printed message and the same return value, with no crash.

The existing MissingInputAndUnwritableOutput test covers real paths that cannot be opened. For a missing input, plain prints "I/O fail" and returns 0. For an output that cannot be written, it prints the transcript held in expected and returns 1. A null pointer probably goes straight into path conversion or an open call and is dereferenced there. I want to guard for null where each path is first used and send it down the same "could not open" branch. I prefer this to adding a new error code or message, because callers already handle the existing results and a null path really is just a file that cannot be opened.

The test should check two cases. With both paths null, the input failure comes first, so the output is never touched and the result is 0. With a valid input from testing_support::widePath(tetra) and a null output, the run reads normally and then fails on output. It should print the same transcript and return 1, just like an unwritable path.